The ambiguous-case table only settles ambiguity on cube faces. When two corners of the same state are linked through the cell's interior (a tunnel), the trilinear field connects them, but the mesh still closes each surface loop as a separate disc. The topology is wrong there, and cases with no ambiguous face are never reconsidered at all.

Disc triangulation can also leave a triangle side that joins two crossings on one face without being a cut. The neighbouring cell may join the same pair, and then four triangles meet on one edge.

I want tunnels chosen from the corner values, and no in-face sides except the cuts, so that extracted meshes are closed and manifold.

Today `generate` builds variants only for cases with ambiguous faces, one per combination of face decisions. For each combination it chains the face segments into loops and closes every loop with `LoopTriangulation`. That is an interval dynamic programme whose cost puts triangles lying in a face first and inward folds second. A case without ambiguous faces gets no variant, so callers fall back to the handlers' triangles. Every loop always becomes a disc, and nothing ever asks whether two same-state corners could meet inside the cell. The in-face rule is also only a preference in the cost. When every triangulation of a loop has an in-face triangle, one survives, and the cell across that face can produce the matching side.

To find tunnels, I need to know which corners are already joined along the cube's surface. Two kinds of link count: edges that are not crossed, and, on each ambiguous face, the diagonal pair that the decision joins. A small union of regions, each labelled by its lowest corner, gives me that. Each loop lies between one inside region and one outside region, which I read from the corners of its first edge. Now suppose I merge two distinct same-state regions `from` and `to`. If exactly one piece then gets two loops and no piece gets more, those two loops are the ends of a tube. Any other outcome is not a tunnel I can build, and `tubeEnds` returns {-1, -1}. Each real tunnel adds one more variant, where the two loops become a strip and the other loops stay discs.

The table therefore indexes combinations, not decisions alone. Each combination holds its first variant index, its tunnels, and its tunnel count; its variants are one without a tunnel, then one per tunnel. Cases with no ambiguous face still get combination 0, and its first variant copies the handlers' triangles unchanged. `decided_` is true when a case has ambiguous faces or any tunnel, so plain cases keep their old path. `decidedVariantIndex` first picks the combination through `decideFaces`, then takes the first tunnel that `decideTunnel` accepts, or else the plain variant.

For in-face sides, I stop relying on cost and split them instead. Each side that lies across a face gets an interior vertex, built as weights over the crossings. `pieceOf` restricts which crossings those weights may use to the edges of the loop's own piece, including its tube partner. Disc and tube triangulation move into a separate loop-triangulation unit, and `Segment` and `Loop` come from there. Variants have fixed arrays, so `toVariant` and `generate` throw `std::length_error` when triangles, interior vertices or tunnels exceed `kMaxTrianglesPerCell`, `kMaxInteriorVertices` or `kMaxTunnels`. Silently overflowing those arrays is not acceptable.

Consumers must change with this. Triangle corners at `kEdgeCount` or above now name interior vertices. The extractor and `polygoniseCell` ask for a variant index and fall back to the case table when it is negative. Positions come from a weighted blend of edge crossings, and the extractor's normals blend the crossing normals with the same weights. `foldedTriangles_` still counts folds, now from the disc triangulations only.

The test should go over every decided case, every decision combination, and every tunnel count from 0 up to `tunnelCount`. For each variant it checks that every face is cut exactly as the face rule asks, in the handlers' direction. It checks that all other sides pair up once in each direction. It checks that no side joins two crossings of one face unless that side is a cut.